Stopping the service stalls when a client has connected to the SOAP port or the web port and sent nothing. Stop waits out the full read timeout on that idle socket. A stop should finish promptly and return cleanly even with silent clients still attached.

At present readSome makes one poll call on the connection for kReadTimeoutMs before giving up. serve reaches it through readRequest. If a client opens a socket and stays silent, the worker stays inside that poll and never sees that the service is stopping, so stop cannot return until the timeout runs out. I can't just shorten the timeout, because slow legitimate clients would then be cut off. I'll poll in short slices of kSliceMs and check m_stopping between slices. The total wait still stops at kReadTimeoutMs, and a poll error still returns false, same as before. readRequest and serve have to pass the stopping flag down. The web listener probably has its own read path, which needs a look to confirm it ends up here.

For the test, cleanupTestCase opens one idle QTcpSocket to soapPort and one to httpPort. It waits until both connect, then requires stop() to return 0. This pins down that silent clients on either port do not keep stop() from returning 0, though nothing here times how long it takes.